The face detector uses only OpenCV's frontal-face Haar cascade, so it misses a face turned away from the camera, nearly in profile. A person glancing sideways drops out of detection. Faces turned either way should be found as well, with the profile model from Debian's opencv-data package. Detection cost per picture should stay near constant whatever the camera's resolution. A missing profile model must not break frontal detection, and callers should be able to switch the profile search off.

Today HaarFaceDetectorBackend loads the frontal cascade lazily on the first detection and scales the luma to at most maxWidth before searching. A cascade that cannot be loaded fails every detection with a message that names the file. Options holds the cascade path, the width cap and minFaceFraction. The frontal cascade is trained on faces looking at the camera, so a face turned sideways gives an empty result. The calibration picture right06.jpg, with a man at a desk looking to the left, shows this.

I am adding OpenCV's haarcascade_profileface.xml as kDefaultProfileCascadePath and using it as a fallback only when the frontal search finds nothing. That way the usual case costs no more than it does now. The profile cascade knows faces turned one way only, so it runs twice, once on the picture and once on its mirror image. A hit on the mirror has to be mapped back to x' = 1 − maxX. It is a costly search: two passes, a smaller 20-pixel window and weaker early stages, roughly four times the frontal cost per pixel. So it gets its own narrower cap, profileMaxWidth of 320, and coarser settings: profileScaleFactor 1.25 and profileMinNeighbors 3. At 320 wide its window matches a 40-pixel face at 640, close to the frontal minimum. An empty profileCascadePath turns the fallback off. A profile file that fails to load is logged once and does not fail detection. A frontal load failure stays fatal as before. I still need to check how the two passes merge when both report the same face, so the result is not duplicated.

The tests use right06.jpg and its mirror, in BGRA and NV12. Each must give exactly one face overlapping a hand-measured box by at least 0.4, and a frontal-only backend must find nothing on each. The benchmark splits into a frontal-hit case and a profile-search case, the slowest path. Both first check which path they take, so a changed picture or model cannot quietly measure the wrong path.